The search benchmarks time reading and sorting the result list, but nothing measures what a breeder notices most while a long list is still loading: saving an animal. A save made while every animal is being read into the shown list may have to wait on the reading, and today that wait is never timed. I want it timed at two moments: as soon as the first rows appear, and once a good part of the list is shown. Each should sit beside a plain save with no reading under way, so any added wait is visible.

The benchmark file already times listing and sorting every animal at the sizes `listSizes` gives, each beside a raw twin. What it does not time is a write from the window while the loader is still reading. The loader now hands rows over in stretches and, for large lists, keeps reading after the first rows show. So the case that matters is the window's own connection committing a small transaction while that reading holds the file. I expect the cost to depend on when the save lands. Right after the first rows, it probably waits for the read that decides which animals are found and in what order, which is the one long hold. Later it should wait at most for one stretch of rows. That is why I want two cases rather than one.

I'll write a single helper that takes the number of rows that must be listed before saving, and register it twice: once with 0 (save at first rows) and once with 20000 (a breeder opening a row and saving it). Each iteration, with timing paused, it starts `startReading` on the register with the every-animal query, calls `waitForFirstRows`, then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit until the model has enough rows or the reading stops. Only the transaction is timed: a `db::Transaction` around one `UPDATE Stock SET Weight` on animal 1, then commit. The window's thread takes no rows while it saves, which matches the real case. After that, `loader.clear()` runs untimed so the next iteration starts clean. The weight goes up by 0.125 each time so every update really writes something. Iterations are fixed at ten, since one save is short and the first save on a connection is no slower than the rest.

The raw twin uses sqlite3 directly: the same register opened read-write, the same UPDATE prepared once, and a plain BEGIN, bind, step, reset, COMMIT with no reading under way. If the step fails, it skips with sqlite's message. I chose a plain connection over the project's `Database` wrapper so the baseline is sqlite's own cost, matching the other raw benchmarks.

The edge case to handle is a reading that ends before the save. On the smaller sizes, the whole list may be read before 20,000 rows are listed, or before the save at first rows is reached. A save made then would time the uncontended case and pass it off as contended. In that case the benchmark skips with an error instead of reporting a misleading number. The new code needs `QCoreApplication`, `QEventLoop` and `QFile`, the last for `encodeName` on the path. I'll place it in its own anonymous namespace after the existing registrations.

Correctness belongs to the loader test: a save during a reading must finish well inside the busy timeout, and the list must stay one consistent picture. This benchmark only has to show how long the save takes against the raw figure at each list size.